Several of the C++ conformance test drivers (the SPARQL evaluation suite, the RDF syntax suite, the SHACL conformance tests) each keep their own copy of the same scaffolding. Each has its own code to locate the test-suites folder with the SHACL_TESTSUITES_DIR override, to read files, to convert between file:// IRIs and paths, to index manifest graphs, and to parse and apply an expected-failures list. These copies have already started to drift in signatures and behaviour. The drivers should share one implementation, so that suite location, file handling and expected-failure accounting behave the same everywhere.

The SPARQL evaluation driver parses its own expected-failures list today. Its local `expected_failures` reads the file with `read_file`, skips empty lines and lines starting with '#', and maps the first space-separated token to the rest of the line. The test builds the path from `SHACL_SOURCE_DIR`. Inside the per-test loop it adds `!failure` to `passed`, reports an unlisted failure with `ADD_FAILURE`, and flags a listed test that now passes. The syntax and SHACL drivers duplicate `suite_dir`, `read_file`, `file_iri`/`path_of` and a manifest index class, each a little differently. For example, one `read_file` returns a string and the SPARQL one returns an optional. That divergence is the real problem, and the shared support headers are where the fix belongs.

For this file, the manifest header now brings in `check_outcome`, `file_iri`, `file_path`, `read_expected_failures` and `try_read_file` from the shared support code through using-declarations. `suite_root` becomes an inline function returning a `std::filesystem::path` under `testsuites_dir()`. I delete the local parser and call `read_expected_failures` with the repository-relative path. That probably means the helper resolves it against the source directory itself; I still need to check. The pass/fail bookkeeping collapses into `passed += check_outcome(expected, key, failure.value_or(""))`. I pick this over leaving the loop inline so that every suite reports "unexpected failure" and "unexpectedly passes" the same way. An empty string stands for success. I need to confirm that `check_outcome` treats the empty string exactly as the old `!failure` did, and that it returns a value usable as an increment. A real failure with an empty reason would be miscounted as a pass.

The read becomes `try_read_file`, because this call site depends on an optional to produce "cannot read the query". The shared `read_file` used by the syntax driver returns a plain string. For named graphs, `iri_path(g)` becomes `file_path(g).string()`, since `fs::exists` and `load` still want a path string. The `<map>` and `<sstream>` includes then go away. Because `suite_root` now returns a path, the existing `fs::path root = suite_root()` keeps working. I should also remove the old `read_turtle`, `file_iri`, `iri_path`, `read_file` and `suite_root` definitions from the manifest source so they don't clash with the using-declarations.

For testing, the suite run itself is the check. Pass counts per manifest and the 1.0/1.1 totals should stay the same. A listed test that passes should still fail the run, and so should an unlisted failure. A comment line or blank line in the expected-failures file must still be ignored, and the SHACL_TESTSUITES_DIR override must still move the root for all drivers.